When a sheet draws the quantity table and that table is wider than the title block, the scale chosen as "fitting" can still put the section figure on top of the table. The fit check assumes the right-hand column is always the title block's width, but the drawing code widens that column for a wider table. So on A4 a figure can be accepted at a scale where it overlaps the table by a fraction of a millimetre. The fit check and the automatic scale choice should keep the figure clear of the table the sheet actually draws.

Today SheetFigureFits takes the free width as the paper width, less the left and right margins, less kSheetTitleColumn. That is a fixed 100 mm. SectionFigureCorner places the figure differently. It takes the larger of kSheetTitleColumn and the table width plus kSheetTableInset (s.SkzMatW + 5). So when the table is wider than 95 mm, the drawing reserves more room than the fit test assumed. LargestFittingScale simply loops SheetFigureFits, so it inherits the same gap.

My fix is to make the column rule one function, SheetColumnWidth(tableWidth), and call it from both SectionFigureCorner and the fit check. That way the two cannot drift apart again. I will split the check into SheetFigureFitsBeside(doc, scale, tableWidth), which takes the table width as an argument. SheetFigureFits then supplies the width of the table the sheet really draws. That is QuantityTableWidth(doc) when doc.Suryou == 0, and 0 otherwise. I could read SkzMatW from a full SkzOutput run instead, but that means drawing the whole sheet just to ask whether it fits. Measuring the table directly from the document is cheaper. It has to renew the quantity rows as SkzTitle does, so the width matches what gets drawn. LargestFittingScale should compute the table width once and reuse it across scale codes 0 through 6, because the table does not depend on the scale.

There are a few edge cases. A width of 0, or any width up to 95, must still give 100, so sheets without a wide table behave exactly as before. A width of 120 gives 125. A figure that is not finite, or a sheet or scale code outside the lists, still returns false from the shared body. The header comment for SheetFigureFits needs updating to describe the column, and QuantityTableWidth needs declaring in sheet_title.h so the fit code and the tests can reach it.

In the test file I will include sheet_title.h. I also need to correct the arithmetic in the comment on TheLargestScaleThatFitsThePaper. The figure height now counts the top chain's texts, which stand 2.5 mm above the 19 mm band, so the height term is 47.5 rather than 45. At 1:30 the figure is still 132.3 wide by 157.5 high, so it still fits.

The new test should pin down several things. First, the gravity wall's table on A4 measures exactly 74 mm: item column 28, unit 8, quantity 20, remarks heading 18. Second, 74 + 5 keeps the column at 100, so 1:30 still fits. Third, through SheetFigureFitsBeside, a 95 mm table still fits at 1:30. A 120 mm table leaves 132 mm, less than the 132.33 mm figure, so 1:30 fails and 1:40 fits. Finally, SheetColumnWidth(120) is 125 and SheetColumnWidth(0) is 100.